The spreadsheet export writes every cell as text. Pile-driving tables and sample sheets come out with numbers, test dates and blow times stored as strings, so an engineer who opens the .xlsx cannot sum, chart or put formulas over them without converting each column first. Printouts have problems too: the header row appears only on the first page, and wide tables spill across extra pages. Numbers should be real numbers that show the same digits as today. Dates and times should be real dates. The header rows should repeat on every printed page, and the sheet should print one page wide.

Today the class keeps each cell as a plain string in m_Cells, keyed by row and column. SaveAs writes every entry out as text. Writers format values themselves before handing them over: Fixed with two or six decimals, std::to_string for blow counts and sample indices, and strftime "%H:%M:%S" for the blow clock. So the file looks right, but every value is a string. Nothing carries print settings, so page titles and fit-to-width never reach the file.

I want the cell store to hold a small value record instead of a bare string. It keeps the display text, a flag for whether the cell is numeric, the double, and the number format that makes the sheet show exactly that text. Cell() keeps returning the text, now described as what the sheet shows, so existing callers and tests that compare strings keep working. I am choosing this over parsing numbers back out of the strings at save time. The writer knows the type and the digit count, and guessing from text would turn things like test numbers into numbers when they should stay text. I will add SetNumber with a digit count matching "%.Nf", SetDate for the records' date text, SetClockTime for a std::tm, and SetPrintTitleRows, which stores a first and last row.

Dates need care. The records use several spellings ("2023Y5M6D", "2023年5月6日", dash, slash and dot forms). The number format should copy the text's separators as quoted literals and use two-digit codes where the text has a leading zero. Impossible days such as 30 February, or years outside 1900 to 9999, must stay text rather than become a wrong serial. The serial count starts at 30 December 1899. Number text has to use a point whatever the C locale, so I will use to_chars. In the implementation, the format cache key needs the number format added next to alignment and wrap.

The writers change with this. The driving table uses SetDate, SetNumber and a clock helper that leaves the cell empty when localtime_r fails, and both sheets get title rows. Tests should check that Cell() text is unchanged for numbers and dates, and that odd or impossible dates stay text. In the saved file they should also check the stored cell types, number formats, print titles and the one-page-wide fit.